Converting a read-only file in place fails under Wine. Clearing the read-only attribute so the file can be written, and restoring it afterwards, is refused, so the file is reported as an error and left unconverted. On Windows the same file converts fine. The attribute change should succeed under Wine as well, without ever reaching the file by its name again. An attribute set that carries "normal" alongside other attributes should also be applied cleanly rather than rejected. The comments on locking should state plainly when a file counts as held by another program.

Today set_attributes opens a second handle on the examined file with ReOpenFile, asking only for FILE_WRITE_ATTRIBUTES. If that open fails, it returns GetLastError at once. Under Wine the reopen is refused when the file is read-only, which is exactly the case where I need it to clear the attribute. So the whole in-place conversion of read-only files breaks there. I won't go back to SetFileAttributes by name, because the name may have come to mean another file meanwhile. What I can do is keep the reopen as the first choice and, when it fails, apply the FileBasicInfo change through the examined handle itself. Wine accepts the change through that handle. If the examined handle lacks the access on some system, SetFileInformationByHandle fails and its error is returned, so no failure is hidden. Only the handle I opened myself gets closed; the examined one belongs to the caller.

While I'm here, I'll handle FILE_ATTRIBUTE_NORMAL. It means "no attributes" and is only valid on its own, so a value that mixes it with read-only or archive would probably be rejected. I'll strip it first and substitute it back only when nothing else remains. I'll also build the FILE_BASIC_INFO before opening anything, so the open and the close sit close together.

The locking comments on held_by_another and open_for_update get reworded to say what actually happens. Only a lock refusal means another program holds the file. On a file system without locks the file is converted unlocked. A program that grabs the lock while it moves to the writing handle holds the file. A test should convert a read-only file and check the attribute is cleared and then restored. It should also pass a set mixing normal with read-only and check that read-only alone results.